When two settings objects save the same ini file, one can silently overwrite the other's changes, because each works from a text it read earlier. A save that fails and cannot restore the file also loses its old content. Saves should not clobber each other, and the error should say where the old content is kept.

`IniFile` reads the text once, at the first operation. At the first erase or write, `Text(Purpose::Write)` only runs `CheckWritable`. `Release` hands the whole text to `writer_` and turns any `std::exception` into a plain `IniWriteError`. If another `IniFile` saves between our read and our `Release`, its changes are lost. I take the `SaveLock` at the first write, not just at `Release`: edits made on stale text would still overwrite the other save. After locking I reset `text_` so the next read happens under the lock. Nothing has been edited yet at that point, so discarding it is harmless. Whether `readWhole_` also needs resetting still needs a look. A `system_error` from the lock becomes `IniWriteError`.

For the second problem, `Release` catches `OldBytesKeptError` before `std::exception`, so the new two-path `IniWriteError` names the copy. Tests should cover three things. A second `IniFile` sees the first one's save instead of overwriting it. A writer that throws `OldBytesKeptError` yields the message naming the copy. A lock that cannot be taken raises `IniWriteError`.